Memo texts in the table's memo file have no upper size. Reading a damaged memo with no end byte runs on through the rest of the file, and writing accepts text of any length. Both should be capped at 16 MiB. A runaway read should come back cut at exactly 16 MiB, and a longer write should be refused without changing anything.

Today memoGet reads a memo until it finds an end byte or a zero byte. If a damaged .dbT file has neither, the read goes on as long as the file does. In the test, the memo for field "4" is followed by 17 MiB of 'y' with no terminator, and nothing currently stops that. memoPut likewise takes whatever string it is handed. I want a single 16 MiB limit used on both paths. The reader stops collecting at the limit and hands back exactly 16 MiB of text, so a caller still gets something readable from a broken file. The writer refuses any text over the limit with 0, the same way it already refuses a non-memo field or a bad index. It should do this before any block is allocated or the record is touched. That way the existing check that the field still reads "         2" covers the refusal too.

The tests need to pin down both boundaries. The reader test checks a strlen of exactly 16u << 20, which means the buffer must still get its terminator after the cut. The writer test uses (16u << 20) + 1 to show that text just over the limit is refused. I should still check that the read buffer growth and any block-count arithmetic stay within range at that size.